The set of handled signals is rebuilt from the signal lists every time the main flow blocks signals, and it is probably rebuilt wherever a handler mask is set up as well. It should be built once and shared by every user, so all of them agree on one set and the repeated work stops.

Right now handled_signals() builds a fresh sigset_t on each call. It empties the set, adds each of ending_signals, and probably adds the other signal lists the same way. SignalsBlocked copies that result into a local before calling sigprocmask(SIG_BLOCK, ...). I want one set, made once. I'll rename the builder to make_handled_signals and have handled_signals() return a const reference to a function-local static. Callers can then pass its address straight to sigprocmask without a local copy. A file-scope global would also work, but the local static keeps the initialisation lazy and avoids any ordering question against other statics.

One edge case needs care. Initialising the static runs guard code on first use, and that must never happen inside a signal handler. My understanding is that the set is used for handler masks and in the main flow's blocked stretches, never from a handler, so the first call always comes from normal code. I'll write that constraint in a comment. The other callers, probably the places where sigaction masks are filled, still need a look so they take the reference and don't expect a value. A test should check that the blocked mask inside SignalsBlocked is exactly the handled set, and that the previous mask comes back afterwards.